When an iReal chart writes "n" (N.C.) in a bar, the import treats it as an empty slot. The previous chord simply continues, or the cell is ignored. N.C. should instead become a chord of its own, "N.C.", with its share of the bar's beats. That way playback can rest there, and a chart can even begin with N.C.

Today `fit_bar` pushes an entry only for `Kind::chord` cells. A `no_chord` cell falls into the same branch as an empty cell: it counts as a leading blank, or it lengthens the chord before it. The current test pins this down, since a lone "n" with carry-over "C7" yields C7 for 3 beats. `holds_chord` also ignores `no_chord`, so a bar of only "n" probably counts as chordless and gets the previous chord carried in. I will make `fit_bar` push the no-chord symbol with one beat, exactly like a chord, and make `holds_chord` accept `no_chord` too. Giving N.C. a real entry is better than special-casing silence downstream, because the generator can then rest over it like any other chord name.

For the tests, the lone "n" case now expects {"N.C.", 3}. A new case, "C7" followed by "n" in 4 beats, should split as C7 2 and N.C. 2. The randomized fitting test used to sprinkle `no_chord` among the blanks and assumed those slots extended the previous chord, so it must now write only `empty` blanks.